Both desks need the same pupil field: what Enter does with a scanned card or a typed number, and the name search that offers matching pupils. Today that handling sits inside the lending desk's own code, so the other desk would have to copy it and could drift. The behaviour should live in one place and be shared: own-school card or number loads the pupil, another school's card stays, anything else empties the field, and leavers are left out of the search.

TQVAusleiheDesk::pupilEnter reads the field with ReadDeskCode and switches on the kind. A pupil card or a plain number becomes the number and loads the pupil. For OtherCode it checks the first digit of the trimmed barcode against KennungSL: a card of another school is left in the field, and any other code clears it. Copy and None clear the field too. I am moving this into the shared desk input module as a function that rewrites the field in place and returns whether to load. Each desk then keeps only its own loading step, and the rule for other schools stays in one spot. The OtherCode branch calls at(0) on the trimmed text, which assumes ReadDeskCode only reports OtherCode for non-empty text. I should confirm that.

The name search goes beside it. It selects "Name, Vorname Klasse" from Benutzer, ordered by name, first name and class. It leaves out pupils whose Klasse is "<AB>", so the lending desk's own kKlasseAB constant can probably go. It searches by ID when the number is 0 or more. Otherwise it runs a LIKE prefix search: I escape backslash, "%" and "_" and use ESCAPE '\', so typed wildcards match as letters, and the pattern is cut to 39 characters before the trailing "%". Database errors pass through to the caller. Tests should pin down the Enter outcomes for each code kind, a name typed with "%" or "_", a pupil with Klasse NULL still being found, and leavers being excluded.